The options panel relies on its own settings interface, and that interface duplicates the key-value store the file list already uses. It also keeps twip helpers under options while other widgets hardcode their own twips-per-pixel constant. One storage abstraction and one twip conversion should be shared across the app, so the settings store stops implementing two overlapping interfaces.

Right now OptionsPanel takes an OptionSettings&, and SettingsStore inherits from both KeyValueStore (under filelist) and OptionSettings. The two interfaces overlap: both save key/value text, and the store is the same object either way. Meanwhile the file-list widget code defines its own kTwipsPerPixel of 15 and divides by it, instead of using the Twips header under options. I want to move KeyValueStore and Twips into platform so both features depend on them without depending on each other. Then OptionsPanel and its m_settings member can take KeyValueStore&, and OptionSettings goes away.

Everything that includes the filelist or options paths has to switch to the platform paths. That covers the file-list commands, sample pages, fakes, the main window wiring and the list widget setup, which should call twipsToPixels. The test's RecordingSettings now has to implement read as well. Returning the default keeps its behaviour as it was. The tests should still pin down the saves the panel makes and how it handles a refused save. The column widths should come out the same as the old division, which needs a look at the twips header.